This benchmark file carries its own entry point that forces the offscreen Qt platform, creates a temporary XDG runtime directory and constructs a QApplication. Other Qt benchmarks probably need the same setup, so it should live in one shared place rather than be copied into each file.

Right now this file ends with a main that runs before any benchmark. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It makes a QTemporaryDir and, when XDG_RUNTIME_DIR is empty and the directory is valid, points that variable at it. Then it constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to BM_TextViewOpenAndPaint, so any other widget benchmark would have to repeat it. I am moving the entry point into a common main that all Qt benchmarks link against. Once it is gone here, the QTemporaryDir include has no use.

Elsewhere, the shared main has to keep the same behaviour. That means keeping both guards that leave an existing value untouched, and keeping the temporary directory and QApplication alive until every benchmark has run. The build setup for this target probably needs to link the shared main. I need to check that it does not also link benchmark_main, or the program ends up with two main functions. A useful check is that the benchmark binary still builds and runs headless with neither environment variable set.